The main window's source is hard to follow. Member names mix a trailing-underscore style (layout_, chooser_, folderChooser_) with the F-prefixed style used elsewhere. The window also builds its own controls and runs the work behind several of its handlers inline. I want the members named consistently and the control-building code moved out of the window class, so each piece can be read and changed on its own. Behaviour must not change.

In this file, TfrmMain builds the maximize button itself in CreateMaximizeButton. That method makes a skin::TImageButton, sets its tooltip and accessible name, places it 28 pixels left of btnClose, moves btnSmall 28 pixels further left, and connects it to btnMaximizeClick. resizeEvent and mouseMoveEvent call through layout_. The header declares the controls-builder class and TMainAdd, TMainMenus and TMainPreview as friends of TfrmMain, so I am moving CreateMaximizeButton into the controls builder rather than keeping it here. The builder reaches btnClose and btnSmall through the friend access. I keep btnMaximizeClick in the window, because it acts on the window's own maximized state. In this file the layout pointer becomes FLayout, to match FChooser and FFolderChooser in the header and the F-prefix renames in the settings dialog and the format chooser.

This is a rename and a move, so the risk is a missed reference. Every use of layout_ and every caller of CreateMaximizeButton needs a look, and the move must keep the same order of operations: btnClose has to be placed before the maximize button is positioned from it. A test should check that the maximize button is at btnClose's x minus 28, that btnSmall is 28 pixels to the left of it, and that clicking it still toggles between maximized and normal. It should also check that resizing still runs the layout and that edge hit-testing for the cursor shape is unchanged.